When a unit's reply and its prompt arrive in the same chunk and more bytes follow the prompt, the collected reply runs on past the prompt into those bytes. The reply should end exactly at the first accepted prompt, whatever comes after it in the chunk.

Right now examineChunk scans the new bytes of the chunk, starting at ReplyLength. At the first prompt character at or after PromptMinIndex it resets ReplyLength and Receiving and returns. It writes a NUL over the prompt only when the prompt is the last byte of the chunk (i == count - 1). If anything follows the prompt, nothing terminates the string there. Readers of ReplyBuffer as a C string then pick up the prompt and whatever bytes sit after it. The fix is to write the NUL at the prompt position every time a prompt ends the reply. I am not putting a terminator at the chunk end instead, because that would still leave the prompt inside the reply text.

Edge cases: a prompt that comes before PromptMinIndex is still treated as data. With more than one prompt in a chunk, only the first accepted one counts, since the function returns there. Tests should send answer, CRLF and prompt in a single chunk, and include an answer that carries an embedded prompt followed by more text. They should check that the reply is cut exactly at the prompt. The early-prompt-is-data case should still collect everything up to the real prompt.